The fake OCI client hands its handle and initialize/terminate counts to tests only through three extra getter functions. Tests should read the counts directly under their own names, so the fake exposes no additional entry points beyond the OCI calls it imitates.

Right now the counters sit in an anonymous namespace, and three extern "C" functions return them: FakeOciLiveHandles, FakeOciInitializeCalls and FakeOciTerminateCalls. The session test finds them with dlsym, casts the result to a function pointer and calls it. That is an extra layer of exported symbols purely for testing, plus a function-pointer cast. If I give the counters themselves C linkage, dlsym can return their addresses and the test only has to dereference an int pointer. So I move g_nLiveHandles, g_nInitializeCalls and g_nTerminateCalls into the extern "C" block and delete the getters.

Two things are internal and must not be exported: g_bWrongPassword and NewHandle. Leaving the anonymous namespace would make them visible, so both become static. In the test, Count changes to cast the dlsym result to int* and read through it, and every lookup switches to the g_ names. The test keeps its checks on live handles going to 5, 6 and 0, one initialize, and exactly one terminate once the session is released.